The link tests still write loose globals such as gDebugComm and gServerState. Those globals are moving into grouped state objects: server state into gServer, the debug-comm switch into gCommandLine. Elsewhere the image quality moves into gRemote and the address-book entry into gAddressBook. The tests need to reach the same values through their new owners so they keep compiling and keep checking the same behaviour.

Right now LinkTest sets the free global gDebugComm from each case's debug flag in NetworkStatusLines. DisconnectNetwork seeds gServerState.adjustLock to 10 and then checks it in two ways. When there is no server to undo, it should still be 10. Otherwise it should be back at ServerState::kAdjustIdle after qzDisconnectNetwork. The link code now reads and resets gServer.gServerState and gServer.gServerConfig, in closeServerSide, disconnectNetwork and blankCameraNames. The redial timer reads gAddressBook.gCatEndEntry. So the test has to write the same members through gServer, or it would set a value the code under test never looks at. The debug switch goes through gCommandLine.gDebugComm, following the same grouping, though I should check that it is really declared there.

I keep the assertions exactly as they are and only change the paths, so the test still pins down two things. The lock is left alone when the link is only a modem dial with negative seconds. It is reset to idle after a real network disconnect, along with the connection slot, the camera-ready flag and the user name. The vertical toolbar tests need the same rewrite for gServerConfig, gServerState and gImageQuality, which now lives on gRemote. Nothing in the test logic should move; this is only relocating state.